Opening an OpenDocument spreadsheet can stall the reader or exhaust memory. A few bytes of XML can carry a huge repeat count: a space element asking for billions of spaces in one cell, or a non-blank row repeated endlessly. Real spreadsheet programs never produce sheets past their own limits on cell text length and row count. The reader should respect those same limits. Overlong cell text should be cut short, and a sheet that runs past the row limit should fail with a clear error instead of grinding on.

In TableHandler, a text:s element inside a paragraph appends RepeatOf(*this, "c") spaces to the cell text, with no ceiling. Whatever number the file states becomes an allocation. Rows work the same way. A blank row adds rowRepeat to the row counter, and with a huge count that addition can wrap the std::size_t. A non-blank row calls visit once per repetition, so a trillion-fold repeat means a trillion callbacks unless the visitor returns false.

I'll use the limits spreadsheet programs themselves enforce: 32767 characters per cell and 2^20 rows. For spaces, I'll append at most the room left before the cell reaches 32767. Cutting silently is fine here because the extra text is only padding. For blank rows, I'll clamp the increment to the row limit, so the counter can't wrap and later rows still get sensible numbers. Skipping them cheaply is still correct. For non-blank rows, clamping would quietly drop data, so I'd rather throw a runtime_error reading "more than 1048576 rows" as soon as the row index reaches the limit. That message presumably reaches the caller through VisitRows' error string, but I still need to check how the runtime_error is caught there. Throwing needs std::to_string, so I'll add <string>.

The tests will need two fixtures. The first is a cell built from repeated spaces; its longest text should be exactly 32767. The second is a repeated non-blank row; VisitRows should return false after exactly 2^20 visits, and the error should contain the row message.